A form currently can't look at key presses meant for its child controls before those controls act on them. Skinned forms and similar hooks on a form's window procedure need to see every key-down first, and be able to swallow some, such as Escape.

Today TWinControl::WndProc takes WM_KEYDOWN and WM_SYSKEYDOWN and goes straight to KeyDown on the focused control. The form never hears about it, so a hook installed on the form's WindowProc can only see keys aimed at the form itself. I want a message the control sends to its parent form before its own handling, with the key code in WParam and the focused TWinControl* in LParam. If the form returns non-zero, the control drops the key. I'm putting it into the message constants as CM_CHILDKEY at CM_BASE + 36, with a comment giving the contract, because callers match on it by name.

In WndProc, the key-down path needs GetParentForm, and it has to skip the case where the control is the form itself so the form doesn't preview its own keys. Key-ups are not routed through the form. The test puts a hook on the form and sends A, Escape and Down to a child. All three get previewed. Escape carries the child pointer and is swallowed, so OnKeyDown sees only A and Down.